The editor carries its own small helper type just to mark that a save, close or shutdown flow is under way, so that no disk check cuts in. That flag should rely on what Qt already offers instead, with the same behaviour and less private code to maintain.

Today `m_asking` is an int, and each flow that asks questions or switches tabs bumps it through the private `Asking` guard, which increments on entry and decrements on exit. `lookAtDisk` bails out while the count is above zero and then sets the guard itself. The count only exists so that nested flows work. For example, `on_saveFile` hands off to `on_saveFileAs` while its own guard is still live, and a close can lead into a save. Qt's `QScopedValueRollback<bool>` covers this without a counter: each scope sets the flag to true and restores whatever value it found. An inner scope therefore puts back true, and only the outermost one puts back false. Because the guards always sit on the stack and unwind in order, this matches the counter's behaviour. The flag also comes back if an exception unwinds, just as before.

So `m_asking` becomes a bool, the struct goes, the `> 0` test in `lookAtDisk` becomes a plain truth test, every guard site switches to the rollback, and the source file needs an include. A test should check two things. A nested flow, such as a save run from inside a close, must still hold off the disk check until the outermost flow ends. Once every flow is done, a tab switch must look at the disk again.